The usage ping and the leaderboard each declare the same four members in their environment structs: preferences, clock, network access and a language getter. This duplication can drift between the two. Both clients of the maker's service should share a single definition of what they work with.

Today Telemetry::Environment lists Preferences&, Clock&, QNetworkAccessManager& and a std::function<Language()> alongside its own fields: serviceBase, appVersion, osVersion and arch. Leaderboard::Environment repeats the same four members and then adds its own. Both exist to talk to the maker's service, so I want the shared part defined once next to the service code, in core/service.hpp, as a base struct that both environments inherit from. Wrapping it as a member would also work. Inheriting keeps it an aggregate, though, so construction stays brace-initialized, and existing field access like env_.prefs keeps working unchanged.

The header then includes core/service.hpp in place of core/language.hpp. It also no longer needs <functional>, because the base now carries the std::function. Aggregate initialization with a base changes the brace order: the base comes first as its own nested brace, and language moves from last to inside it. AppCore's constructor calls for telemetry_ and leaderboard_ therefore need rewriting. A build is the main check here, since behavior shouldn't change.